Platform code that reports a failed OS call, such as replacing a file on disk or finding the path of the running executable, turns the errno value into a message through a helper in a POSIX-only detail namespace. Each caller reaches into that internal corner on its own. I want one shared, platform-level way to turn an OS error code into readable text, used by these callers. Code outside the POSIX folder could then report errors the same way. The messages users see and the handling of each failure should not change.

In this file, `write_all`, `write_in_place` and `write_file_replacing` all produce their failure strings with `errno_text`, pulled in from `platform/posix/errno_text.hpp` by a `using posix_detail::errno_text` line. The executable-path lookup calls `posix_detail::errno_text(errno)` directly when `readlink` fails. So each caller depends on a helper that sits inside a POSIX implementation-detail namespace. The wanted result is a single conversion that lives at the platform level. I call it `system_error_text` in `platform/system_error.hpp` and have every site call it directly.

I considered keeping the `using` declaration and pointing it at the new name, or leaving the old header as a thin forwarder. Both would keep the posix_detail name alive in code that should no longer need it. Calling `system_error_text` at each site is plainer. The signature has to match the way it is used: it takes the int errno value, or the saved `err` on the open path, and returns a string. That string must fit both `std::optional<std::string>` and `Outcome<std::string>::fail`.

Only the text producer changes. The control flow must stay exactly as it is: retry on EINTR in `write_all`, ignore EINVAL from `fsync`, skip an EINTR from `close`, fall back to `write_in_place` on EACCES or EPERM for an existing regular file, and unlink the temp file when anything fails. Other callers of `errno_text` probably exist elsewhere and still need a look. Once none remain, the posix header can go. A test should make a `write_file_replacing` call fail, for example by targeting a missing directory, and check that it returns an error whose text matches what the old helper gave for that errno. It should also check that a successful write still returns no error.